The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, several assertions and data-row lines run past the column limit, and continuation operators, struct braces and empty constructor bodies are laid out inconsistently from file to file. Every later edit to these tests therefore carries unrelated whitespace noise, and a format check over the tree does not come out clean. I want the test files brought into line with the formatter's style so reviews show only real changes. No test behaviour, row name or expected value may change.

Right now this test file has its project headers listed with recordingdialogs.h ahead of oxusersession.h and oxusersettings.h. In the Qt block, QUrlQuery sits before QSignalSpy. The QCOMPARE on the stored "windowWidth" setting is a single line just over the limit. In revoked(), the second `+` continuation sits at a plain indent instead of lining up under the expression it continues. The `_data()` functions for the startup-routing cases and the sign-out cases pack many `<<` operands onto hand-wrapped lines that follow no single rule. The other test files have the same kinds of drift: an unsorted include in the startup test, a `struct PublishedEngine {` brace on the same line, an empty constructor body spread over two lines, and long QCOMPAREs in the device test.

The cause is simply that these files were edited by hand without running the formatter. Fixing that by hand, line by line, would only put the files back into someone's private taste. The next formatter run would undo it. So the right move is to run the project's formatter, probably clang-format, over every test source and accept its output as it comes.

That includes some output that looks odd. In rows such as "signed out" and "no tokens", the formatter breaks the line after each empty-string operand that is followed by another string literal. A leading `""` ends up alone on its line and the remaining values spill onto the next. I considered fencing the `_data()` functions with formatter-off markers to keep the old compact rows. I decided against it. Those exceptions spread, they would hide these blocks from future checks, and the broken-up rows remain readable as long as the values stay in column order. The layout of each row changes; the operands do not.

The edge cases are about keeping meaning unchanged. Reordering includes is only harmless if each header stands on its own. I expect OXUser.h, dashboard.h, fakeservice.h, oxusersession.h, oxusersettings.h and recordingdialogs.h each to pull in what they need, but I still need to check that in the build. The sort happens within each blank-line-separated group, so the project headers, the Qt headers and <memory> each keep their own block. In the program test, the QML scene passed to scene.write is built from adjacent string literals. Rewrapping it must leave the bytes identical, and since adjacent literals concatenate regardless of line breaks, the written file is unchanged. The same holds for raw strings like the JSON expectations in the device test: the formatter moves them but never edits inside them.

The pass also has to cover the other test sources in the same change, so that one format check over the tree comes out clean. That means the startup test with its PublishedEngine struct and constructor, the program test's banner, inOrder list and ProgramProcess call, and the device test's long QCOMPAREs and data rows. Splitting the work across several changes would leave the tree in a half-formatted state where the check still fails.

As for verification, nothing new needs a test, since no behaviour changes. What matters is that the full test suite still builds and runs, with every data-driven function producing the same row names and the same results. That includes startupRoute and signOut in this file. A dry run of the formatter over the test directory should then report no remaining changes, which pins the style down going forward.